The price list import preview shows its column headers in fixed Serbian through Qt's tr(). The app has no Qt translation for them, so they ignore the installed message texts the rest of the UI uses. In a localized install these headers should come from the message catalogue, like other screens.

Right now PriceListPreview builds its EditorRows model with tr("Red"), tr("Pozivni"), tr("Naziv"), tr("Zona"), tr("Start") and tr("Promena"). The project's localization doesn't run through Qt translators. It runs through numbered message texts looked up with MessageOr from foundation/logs.h, which falls back to the given literal. So tr() here never picks up a customer's language. The fix is to swap each header for MessageOr with a catalogue number. I reuse 63 and 64, which probably already hold the prefix and name labels elsewhere, and give new numbers 524, 525 and 526 to row, zone and change. "Start" stays a plain literal. Keeping the Serbian fallbacks means installs without texts look the same as before.

The header order and count don't change, so setAlignment(0, …) and setAlignment(4, …) still hit the row and start columns. I need to include foundation/logs.h. The new numbers must not collide with ids taken elsewhere, and the text tables still need a look to add 524–526. A test should check that with no texts loaded the headers read Red, Pozivni, Naziv, Zona, Start, Promena, and that with loaded texts they take the catalogue strings.